Loading a texture from a file aborts the whole program whenever something goes wrong. That covers a missing or unreadable file, a malformed PVR or DDS file, a bad PNG, or an unsupported extension. Callers that want to try a texture, report the problem and carry on have no way to do that. I want a texture file load that hands the failure back to the caller, with the same reporter name and message text as today. The existing create-from-path call should keep working for code that relies on it.

Today `Texture::create(path, generateMipmaps)` first looks in the texture cache, then dispatches on the file extension. PNG goes through `Image::create`, PVR through `createCompressedPVRTC` and DDS through `createCompressedDDS`. Any other extension hits `TESSERA_ERROR`. The compressed paths share `readTextureFile`, which calls `Logger::fatal` in two cases: when `FileSystem::readFile` fails, naming the path, and when the reader refuses the bytes, using the reporter and message from a `TextureFileError`. The PNG path is no better, because `Image::create` raises `TESSERA_ERROR` on both read and decode failures. No route through this code returns a failure to the caller, so the problem is the design itself and not one bad call site.

I'll split the work into a reporting half and a non-fatal half. A new `Texture::parse(path, generateMipmaps, Texture**, LoadError*)` does the real work and returns false with the error filled in. `create` becomes a thin wrapper through `loadOrReport`, so its existing callers keep their behaviour; what that wrapper does on failure still needs a look. `Image` is changing the same way, so the PNG branch can call `Image::parse` and pass the same `LoadError` straight through. That shared type is why I'm dropping `TextureFileError` instead of translating it. Once image, texture-file and texture loading all speak `LoadError`, a chained load carries one error object with no conversion step. The readers and `readTextureFile` then take `TextureFile*` and `LoadError*`. `readTextureFile` returns the reader's result directly, and on a read failure it returns `LoadError::fail(...)` with the same reporter and the same "Failed to load file" or "Failed to open file" wording as before.

The two compressed entry points were only one-line wrappers passing `readTextureFile`'s result to `createFromFile`. Keeping them would mean either keeping them fatal or adding a second non-fatal variant of each. Instead I'll fold the PVR and DDS branches into `parse`: read into a local `TextureFile` under the matching reporter constant and failure text, then call `createFromFile`. The reporter constants stay, so reports still carry the `createCompressedPVRTC` and `createCompressedDDS` names. For the unsupported-extension case I'm adding a `tessera::Texture::create` reporter so its message keeps a stable name. Removing the two methods means the header and any callers of them elsewhere need checking.

There are several edge cases to get right. `*result` must be set to nullptr before anything else, so a failed parse never leaves a stale pointer behind. A cache hit still upgrades mipmaps when asked, adds a reference and succeeds. On any failure nothing is stored in `_path`, nothing is marked `_cached`, and nothing is pushed into `textureCache()`, because every failing branch returns before that tail runs. In the PNG branch, if `Image::parse` fails there is no image to release, so the early return leaks nothing. On success the image is still released after `create(image, ...)`.

The texture-file source also needs updating. Its local `fail` helper goes away in favour of `LoadError::fail`, which does the formatting, so the `reportText` calls there disappear. `tooLarge` and the per-format readers take a `LoadError*`. The reader test file switches to `LoadError` and passes pointers.

The tests should pin down that `parse` returns false with a null result and the expected reporter and message in each failure case. That covers a missing file, a truncated or malformed PVR and DDS, a broken PNG, and an unsupported extension such as a `.bmp` path. Whether these cases need a GL context to run still needs a look. The tests should also confirm that a failed path is not cached, so a later successful load of a fixed file is not short-circuited. Finally, `create` on a valid file should still return a cached, reference-counted texture.